The station can only be pointed at a single PostgreSQL server today. With a primary and its standbys, it should accept the list of servers and connect to whichever one currently takes writes. After a failover it should find the new primary again when it reconnects, instead of staying tied to one host that may now be read-only or gone.

The PostgresConnection constructor builds libpq keywords from ConnectionParams: user, password, connect_timeout, application_name and client_encoding, with host and port probably passed on as written. libpq already accepts comma lists for host and port and tries each host in order. The missing piece is target_session_attrs, so that with read-write libpq skips a standby and takes the current primary. Because libpq does this on every connect, a reconnect after a lost connection lands on the new primary too. I would rather forward this one value than probe servers myself with pg_is_in_recovery. I read it from a new TARGET SESSION ATTRS parameter and let the existing add helper skip it when empty, as it probably does for other unset values.

The target parser also has to change. It must split the authority after the last "@" on commas and check every port. It must refuse an empty server and the two-keys-in-one spelling. It must strip IPv6 brackets from each host, and probably reject values of target_session_attrs that libpq doesn't know. Tests should pin down the joined host and port lists, including ",6432" when the first host has no port. They should also check describe() and the error texts.